The open charges report looks up each printed customer's record and positions the payments key for that customer with a fresh keyed search every time. On large files that means one index search per customer in two tables, even though the customers are printed in the same order as both keys. The report should read the customers and the payments forward once each, in step with the charges, and seek only when a long stretch lies between. Output must not change, including for charges whose customer record no longer exists. A real read error on the customer table should be reported instead of hidden.

Today `joinCustomer` clears `m_customer`, sets the name and calls `get(core::Customer::byName)` for every customer that starts printing. Any error at all, not just "not found", falls back to a blank record that carries the charge's name. `closeCustomer` clears `m_payments`, sets (customer, Applied 0, Date 0), calls `setAtKey` on `byCustAppDate`, then loops on `next()`. Both are keyed searches per customer. The charges walk also seeks: `skipCharge` rewrites the handle to (customer, Paid 255) and returns true, so the next read lands on the following customer. The charges are read in customer order, and so are both other keys. The searches restart from the root each time, even though every target lies ahead of the last one.

I want the handles for customers and payments to stay where they are between customers and move forward. The header gains a stepping reader for each, `m_customerSteps` and `m_paymentSteps`. `advanceTo` takes a "still before the target" predicate and a lambda that fills in the seek key. I expect it to read on while the target is near and seek when it is farther, so neither table is searched or scanned per customer. For payments the predicate only compares the customer name. (customer, 0, 0) sorts before every payment of that customer, so everything of an earlier customer is behind it and the name alone decides. The loop then starts from the record `advanceTo` leaves, and reads further with `m_paymentSteps.next()` rather than calling `next()` first. I still need to check that the reader keeps the record that ended the previous customer's loop, because it is the next customer's first candidate.

For customers the handle no longer holds exactly the joined customer. After advancing it may sit on the next name, or be at the end. So `customer()` has to return a copy, `m_joined`. It gets `m_customer.rec` when the read succeeds and `sameName` matches, otherwise a blank `core::Customer` with the charge's name. Missing customers thus still print under their own name, whether the gap is mid-table or past the last record (`RecordNotAvailable`). The comparisons go through `compareNames`/`sameName`. These probably follow the key's case-insensitive order, and that has to hold, or the predicate would stop early or run past the target. Other errors now save the error, show `RecordRetrievalError` with the table name and stop the report. So `joinCustomer` returns bool and `printRecord` must honour it.

The charge skip is split the same way. `skipCharge` becomes a const test, and the repositioning moves to `resumeAfterCustomer`, given to `skipIf` as a second callback. That way the run machinery can decide to just read on when only a few charges lie between, and call the resume only when seeking pays. The Paid 255 trick stays as the seek key. `skipIf`'s two-callback form needs to exist in the run framework, which I still have to confirm.

Payment errors keep their path. `RecordNotAvailable` from `advanceTo` now means "no more payments at all" and breaks cleanly rather than going to `paymentsFailed`. Other errors still go there. The setup in `start`, and whatever opens the tables, should be checked so that the step readers start unpositioned at the beginning of each run.

Tests should cover:
- a customer missing in the middle and at the end of the customer table, printing under the charge's name;
- names differing only in case;
- customers with no payments followed by ones with many;
- payments belonging to customers the pick list skips, which must be passed over;
- a long run of paid charges for one customer;
- a read failure on customers producing the retrieval message and ending the report.

Output for an ordinary data set should match the present report line for line.